This header's layout no longer matches the formatting style the rest of the code follows under the project's formatter with its wider line limit. It should be brought into line so that formatter checks run clean and later diffs show only real changes, not reflowed lines.

Right now the Scheduler declaration wraps its four parameters across two lines. That wrap only made sense under a narrower column limit. The trailing comments on the Hooks members also sit one space further out than the formatter places them after the longest member, action_running. Run over the header, the formatter would rewrite both spots. So the header fails a format check, and every unrelated edit nearby picks up formatting noise. The matching definition in the source file, and other declarations across the project, are being reflowed the same way. This header has to agree with them.

I'll let the formatter decide the output rather than hand-tune it. The parameter list fits on one line under what is probably a 120-column limit. The comment column moves in by one. The parameter types, names and order, and the Hooks members themselves, stay exactly as they are, so nothing that calls or builds a Scheduler changes. The check here is a clean build plus a formatter dry run that reports no differences for this file.